The virtual camera's test run reports what came back on its pins in its own way, different from how live pins are accounted. It prints a one-off line for the virtual video, with buffers, bytes and "timed" counts, and its own delivered-rate line. Nothing is exposed that a caller can inspect, so the virtual pins cannot be checked the way live pins are for losses, late buffers, backwards times and keeping up. The virtual pins should be accounted and reported exactly like the live ones, with their accounts available to the caller of a capture run.

Today the virtual run keeps what returns on each virtual pin in a private record: the pin handle, its buffers, counters for submitted, returned and timed, a PinAccount, and the output file. The report that results is a bespoke line, "virtual video N buffers, B bytes, N timed", and the file test also looks for a "virtual rate ... a second delivered" line and for the absence of "BELOW THE PIN'S". The tests can only grep that text. They cannot ask whether a virtual pin lost anything in the run, came late or kept up, which are the questions the live capture tests already ask through PinAccount.

The fix I want is for the virtual run to build real PinAccounts, one per virtual pin, and hand them out. I'll do that through the same RunReport the live path fills, with a virtualPins list beside the live pins. Run gets an optional RunReport pointer. It defaults to null, so the existing callers that only want the text keep working. In the test fixture, Run grows a matching optional account parameter and passes it through to vorlix::capture::Run.

I could instead keep the handmade counters and add more text lines for the tests to parse. I'd rather not. That leaves two accountings of the same thing that can drift apart, and the text of the live pins is already derived from PinAccount. Reusing it means the virtual summary lines come out in the shared format, for example "virtual video delivered 240 pictures of 240 made in 4.004 s: 59.94 a second" and "virtual keeping up yes". The virtual pins then get the same late, lost and backwards verdicts for free.

The other side of this probably means changing VirtualRun to take the RunReport. Its completion handling would move onto the shared client pin queue, so completed frames feed the account the way live ones do. The hand-rolled Received struct and the per-push batching constant would no longer be needed there. I still need to check where the summary lines are emitted, so the virtual pins print the same rows as the live ones.

In the pattern test, the numbered pattern lets me pin the video account down exactly. There should be two virtual pins, video first and named "virtual video". Its pictures and buffers should both equal the frame count, and bytesDelivered should equal the size of the YUV file. Every step between stamps should be a duration step or another step: durationSteps plus otherSteps plus one equals the frame count. There should be no backwards steps and nothing missing by the pattern counter. Then, for each pin, I check under a SCOPED_TRACE that it is not Faulty, has lost nothing in the run, has no late buffers and kept up. The report should contain "virtual keeping up yes" and no "GO BACKWARDS".

In the file test, I replace the old rate and "BELOW THE PIN'S" checks with the new delivered line for a 4.004 s, 240-picture file and the keeping-up line. The timing line for pictures against sound stays as it is. One edge case is the very first buffer. It has no predecessor, hence the plus one in the step count. A short run also must not report in-flight buffers at stop as lost in the run, which LostInRun already separates from missing at STOP.